The dialog tests only check that a file the dialog encrypts can be decrypted again by the dialog itself. Nothing checks that the command-line tool can open what the dialog wrote. If the two drift apart, users who encrypt in the GUI and decrypt with the CLI, or the reverse, get failures that no test catches. This matters most for long passphrases the dialog has to cut to a limit, including cuts that land inside a multi-byte character. I want a test that proves CLI decryption works on dialog output for each cipher choice.

Right now the dialog test suite has roundTripThroughTheDialog, which encrypts and decrypts through the same UI. That never shows whether the dialog and the CLI agree on the file format and on how a passphrase is reduced to key material. The dialog enforces a length limit on passphrases (there is an existing test named equalPrefixesOfMoreThanTheLimitMatch), so over-long input gets truncated somewhere. If the CLI truncates differently, or cuts by bytes where the dialog cuts by characters, the results would no longer match.

I'll add a data-driven test, toolOpensWhatTheDialogWrote. It picks a cipher radio button, chooses a file of random bytes, types the passphrase twice and clicks encrypt, then waits for the "Done" prompt. Next it moves the source aside and runs the CLI binary through QProcess with decrypt, the matching cipher name, a passphrase file and the .enc path. The test asserts a zero exit code and shows stderr on failure. Last, it checks that the decrypted file equals the original bytes. Renaming the source away first makes sure the comparison reads what the tool produced, not the leftover input. I could pass the passphrase on the command line, but a file avoids quoting trouble with non-ASCII text. I write it as UTF-8 with a trailing newline, which the tool probably strips. That still needs confirming.

There are two data rows. One is a short ASCII passphrase with 3-DES. The other is IDEA with sixty copies of "é", each two bytes in UTF-8. That string is over the limit in characters, and a byte-based cut would land mid-character, which is exactly the case where the two front ends could disagree.

Other changes are needed too. The header must declare the new slot and its _data slot. The build must define MORVEX_CLI_BINARY as the tool's path, and the test target should depend on the CLI target so the binary exists before the test runs. I'll use a generous timeout on waitForFinished so a slow machine doesn't make the test flaky.